Reading rows back from the packed train list is slower than it should be. Every row read makes an out-of-line call to unpack the sort entry. The reader then looks up the driven slot separately and fetches each gear's tooth count from the gear set again before it can compare the products against the last measured train. Row reads sit on the hot path of listing search results, so this overhead adds up. Reading a row should be cheaper. It must give exactly the same slots, marks, pitch, TPI and error as today for both two-gear and four-gear trains.

At present `TrainSortKeys::Unpack` lives out of line and fills in marks, A, B and C by mapping each rank to its first slot through `SlotOf`, which reads `rankSlots_` or returns -1. `PackedTrainList::Reader::Row` then calls `SlotOf(entry.Index())` for D. It looks up `gears.Count` for a and d, and for c and b when the train is not two-gear, to form the driving and driven products. Only then does it decide whether `MeasureTrain` must run again. That is two non-inlinable calls plus a second round of indirections through the gear set, all to recover counts that the rank already determines.

My plan is to keep each rank's count next to its first slot in one table of small records, built in the constructor from `distinct`. A single lookup then gives both the slot and the count. `Unpack` moves into the header so it inlines into `Row`. It also sets `d` itself and returns the driving and driven products. For a two-gear train the products are a's count and d's count. For four gears they are a·c and b·d, the same as the reader computes now. The marks table also becomes a member array filled from `kMarksRanks.marks`. The header body then does not need that table, and the lookup stays a plain array read indexed by the 3-bit field. I could simply inline the existing `Unpack` and leave `Row` alone, but that still pays for the separate `gears.Count` lookups. That approach would also split the unpacking across two places again.

For a rank beyond the table, `GearOfRank` hands back a default record with slot -1 and count 0, which matches the old `SlotOf` -1 for slots. I still need to check what `gears.Count` returned for such a slot before. That tells me whether a zero product there matches the old behaviour. `SlotOf` goes away, so I need to check that nothing else calls it. The callers of `Unpack` must also now expect it to set `d` and return the products.

A test should compare `Row` output against directly computed results. It should cover two-gear and four-gear trains and sets with repeated tooth counts, where the first slot must win. It should also cover consecutive rows with equal and with differing products, so the cached-measure path is exercised both ways. Each marks value should round-trip through the table as well.